The sources are formatted inconsistently. Constructor initializer lists are written one member per line with leading commas in some places and differently in others, and call arguments break at different widths. Include blocks are also out of order in places. The codebase should follow one formatting style throughout so that diffs stay small and reviews focus on real changes.

Right now the COrvanelApp constructor lists m_prompts, m_busy, m_settings, m_recentFiles and m_registry one per line, each after the first with a leading comma. In OnFileOpen, the filter string for getOpenFileName sits on its own line even though it fits next to the default file name. Other sources do the same kind of thing, along with includes out of alphabetical order. The cause is the lack of a single agreed layout, not any behaviour problem.

I'll reformat to one style. Initializers get packed onto as few lines as fit, with trailing commas. Arguments break only where a line would run past the limit, and include blocks are sorted. This applies to the app, document, archive, sound player, main frame and tests. Nothing semantic changes: member order and argument order stay exactly as they are. A manual touch-up per file would drift again, so the same style should be applied uniformly across the files. No new test is needed. The existing start-up and recent-file tests should pass unchanged, which confirms the change is purely cosmetic.